The menu file code reports its outcomes with its own types: a three-way read status with a separate error string, and a write result carrying a bool and a message. The rest of the project is moving to one shared result and failure type. The menu file should report missing, loaded and failed the same way, with each failure naming the file. Callers, this document class included, should read these outcomes the shared way. The warnings users see on a failed load or save should say the same as before.

Today MenuDocument::load calls menufile::read and switches on ReadStatus. Missing returns and does nothing. Loaded hands the lines to the editor. Unreadable sets m_confirmReplace and shows a warning built from the path and result.error. MenuDocument::save checks WriteResult.ok and shows result.error in a critical message. Those types are going away. read now returns Result<std::optional<QStringList>>, and write returns Status, whose failure carries a why() text.

In load, the three cases map straight onto the new shape. A successful result with an empty optional is the missing file: nothing is loaded and no message is shown. A successful result with a value means loadLines is called with the lines. A failed result is the old Unreadable branch: it sets m_confirmReplace and shows the same warning text, with the reason taken from read.status().failure().why(). I keep building the message from m_path rather than from the failure's path, so the text users see stays the same. In save, I scope the Status to the if-statement and show written.failure().why(). The failure's reason may probably differ in wording from the old error string, but the message frame around it stays unchanged.

Tests should cover four cases. A missing file leaves the editor empty, with no message and no replace confirmation. An unreadable file, for example a file that exists but cannot be opened, shows the warning and later asks before replacing. A record whose name holds "!" fails to save and the failure text reaches the critical message. A normal round trip still loads and saves.